The runner needs to be able to copy a Game bytewise. Today it cannot, because the level music's file bytes are held in a std::vector member. The music bytes should stay owned by the Game and still load and play as they do now, while the Game becomes copyable byte for byte.

Right now Game keeps the music file read whole in a std::vector<unsigned char> called musicFile. SDL_RWFromConstMem points into that vector, and FreeMusic releases it by swapping it with an empty vector. A vector is a container with its own heap pointer and invariants, so a bytewise copy of a Game would give two vectors sharing one buffer. I'm replacing it with a plain owned buffer allocated with new[] and a separate musicFileSize, and saying in the header comment why. The constructor sets both to NULL and zero. FreeMusic calls delete[] and resets them. LoadMusic treats a short read as size zero, so the existing "cannot read" path still fires and frees the buffer.

With the vector gone, the header no longer needs <vector>. The music tests compare game->musicFile with ==, so they have to switch to a size check plus memcmp. The no-tune case should check that musicFile is NULL and musicFileSize is 0. I also want the tests to keep confirming that calling FreeMusic twice is harmless.